The null-checked lookup of the program's database connection through g_clsConnection is written out again and again across the settings pages and the functions module. Some copies are inline and some are private helpers with different names. There should be one shared way to get the connection, or null when there is none, so every caller behaves the same and future changes happen in one place.

Today GeneralPage::LoadSettings and SaveSettings each spell out "g_clsConnection ? g_clsConnection->Connection() : nullptr". The templates page and the admin password box do the same. The field layout and translation pages each wrap it in a file-local database() function, and the functions module has its own mainConnection(). All of these give the same result: the connection, or null when g_clsConnection is unset. I will put one inline function next to the extern declaration of g_clsConnection in its header, so that every file that already sees the global also gets the accessor. A new file is not worth it for three lines, and promoting one of the local helpers would keep a name tied to one page.

Every call site keeps its own null handling. For example, LoadSettings still reports "The connection is closed", and TestSQL still checks isOpen. The local helpers must be deleted, and the callers that used them must be renamed. Other files that still use the inline pattern probably need a search too. The behaviour should not change. A test should confirm that the accessor returns null when g_clsConnection is null, and otherwise returns its Connection().